The randomized processor tests cannot yet check what a program change or handover leaves behind. They also do not cover slot moves, deletes or stretches. We want an action that comes after a pending program change or host report to win once the instance settles. Such races can otherwise silently lose the user's latest choice.

The test access struct already exposes liveVoice, currentVoice, requestedVoice, hasStateVoice and the pending host values. It does not expose the program the processor is holding, the values parked in stateVoice during a handover, or the voice number in the pending voice. The extended sequence test adds move, deleteSlot and stretch actions and a check flag that settles right after an action. Its Outcome states which voice number, parameter or byte must remain. To assert that, it needs those three internals, so I am adding heldProgram, handoverValues (a copy of stateVoice.values) and pendingVoiceNumber (pendingVoice().values at refVoice).

pendingVoice() is probably non-const, so that accessor takes a non-const processor, as pending already does. Returning the values by copy keeps the test from holding references into state the audio thread rewrites. I still need to confirm that heldProgram and pendingVoice exist as named on the processor and that the friend access reaches them. The tests should pin down that a later edit, byte write or choice overrides an earlier programChange or programChangeInHandover, whatever the delivery and block schedule.